The program computes HETP from only one mass-transfer model, and that rule sits inside that model's own computation. Engineers want a second model, Rocha-Bravo-Fair, shown beside it, along with the spread between the models. They also want to pick which HETP sets the bed height. Every model must turn its transfer units into HETP the same way, so the figures can be compared.

Right now MassTransferHeightsFrom works out HTUV, HTUL and HTUOV and then converts HTUOV into HETP inline. The conversion multiplies by ln(lambda)/(lambda − 1). When |lambda − 1| < 1e-8 it falls back to HTUOV, because that factor tends to 1 there. The Rocha-Bravo-Fair model I'm adding needs exactly this step. Copying it would let the two models drift apart, for example if someone later changes the guard near lambda = 1 in only one copy.

So I'll move the conversion into a free function, HetpFromTransferUnits(HTUOV, lambda), and declare it in the header. MassTransferHeightsFrom will call it, and so will the new model, and neither result should change. Plain IEEE behaviour stays as it is: lambda ≤ 0 still takes the log branch and raises flags for the caller to check. Tests should cover three cases: lambda exactly 1 and within 1e-8 of 1 return HTUOV, an ordinary lambda gives HTUOV·ln λ/(λ−1), and MassTransferHeightsFrom returns the same HETP as it did before.